The chart test file does not match the project's formatting conventions. The include block has a stray blank line between the QTest include and the vector include. The StyleRow table in the ten-series test has column padding that does not follow the formatter's alignment. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

This is whitespace only. The test `TenSeriesDrawFilledDiscsInTheirColoursWithoutLines` builds a `rows` array of ten StyleRow entries, three per line, with F10 on its own line. Its padding is uneven. The first column is padded as if it had to fit the widest entry, the F5 white colour. The second column is not padded consistently, so F2 and F8 sit misaligned against F5. The formatter aligns each column to its own widest cell. I expect it wants the first column tight, after F7 magenta, and extra padding after the second column so F3, F6 and F9 line up. The include grouping also differs: the formatter keeps QTest and vector together without a blank line. I will match what the formatter produces rather than hand-align to some other style. Hand-aligning another way would just get reverted on the next format run.

No entries, colours or ordering change, so `kSeriesCount` and the assertions stay as they are. No test change is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.